The command-line listing has no way to say where a birth took place, so the chart and the lots cannot be computed from the command line. Today you must already know the sign of the Lot of Fortune or Spirit and pass it by number or name. I want to give a birth place, either from the built-in places or as latitude and longitude, together with a time zone or UTC offset, and a way to settle daylight-saving ambiguities and sect. With that, releasing can start from Fortune or Spirit, and the computed chart and lots can be printed as CSV.

Right now the list command's argument parser keeps a table of setting flags, each of which writes one field of ReleaseSettings. `--start-sign` only accepts 0 .. 11 or a sign name, and it goes through ChoiceValue against kSignNames. Nothing in that table touches a place. ReleaseSettings now carries a TBirthPlace with name, optional latitude and longitude, zone, optional UTC offset, a DST choice and a sect choice, so the parser needs flags that fill it in. LoadListFiles replays those flags over whatever the options and chart files have already loaded.

I am adding `--place`, `--lat`, `--lon`, `--tz`, `--utc-offset`, `--dst-choice` and `--sect` as ordinary entries in the settings table. That way they take part in the same replay over loaded files. `--place` uses BuiltInPlaces().BestMatch. When nothing matches, the usage error names up to five nearest names, so a typo is easy to recover from. For a match it sets the label, the coordinates and the place's own zone. The latitude, longitude and offset parsers throw EConvertError. I wrap each of those calls in a small Converted helper that turns the error into a TUsageError prefixed with the flag, so the message points at the option that failed. `--tz` checks IsKnownZone itself. `--dst-choice` and `--sect` go through ChoiceValue with "ask"/"earlier"/"later" and "computed"/"day"/"night". Their positions line up with the kDst and kSect enums.

Order matters. `--place` overwrites the zone, so `--tz Europe/London --place Paris` would silently lose the explicit zone. Rather than making users order their flags, I treat `--tz` and `--utc-offset` as applied last. In ParseListArguments I re-run them after the loop. In LoadListFiles I run every other flag first and those two afterwards. Doing it in both places matters because LoadListFiles rebuilds the settings from scratch after the files load.

`--start-sign fortune` or `spirit` cannot be resolved while parsing, because the chart needs the date, time and place. The setting handler therefore leaves StartSign alone for those words. The parser records the choice in a ReleaseFrom value on the request. It also notes whether `--fortune` was given, so that a place alone does not override an explicit Fortune. ApplyBirthChart in the chart command then uses both facts. `--lots` is a bare flag like `--csv`. It prints key/value CSV instead of a listing, so it must reject a value, and it must reject `--at`, `--level34` and `--csv`. The usage text has to describe all of this, including the lots' keys, in the same order that LotsRows emits them.

Other pieces follow from this. The request struct gains Lots, FortuneGiven and ReleaseFrom. The settings files probably grow place lines, and the chart command computes and applies the chart. The usage text for `--start-sign` also mentions that Fortune's sign gets set when starting from a lot.

Tests should pin down several things. `--tz` given before `--place` still wins, both when parsing and after loading files. `--start-sign Spirit` is accepted case-insensitively and sets ReleaseFrom without changing StartSign. An unknown place produces the message with nearest names. A bad `--lat` produces an error prefixed with `--lat`. An unknown zone is rejected. `--lots=x` is rejected, and `--lots --csv` is rejected.